Three of the user's small files (the stop list, the settings file and the glossary) each carry their own copy of the code that turns the file into UTF-8. That code detects UTF-8 or Windows-1254 and drops a byte order mark. The glossary also has its own line splitter. The copies can drift apart. All three should read text the same way from one shared place.

The stop list parser has a private AsUtf8 in its anonymous namespace. It feeds the file to an EncodingDetector. When the result is kUtf8WithBom or kWindows1254AfterBom, it strips the mark by sizeof kUtf8Bom. It returns the bytes as they are when IsUtf8 holds, and otherwise passes them through AppendWindows1254AsUtf8. The settings parser has the same function word for word. The glossary has a near copy that uses its own kByteOrderMark constant, and it also keeps a NextLine that matches the one in the totals-reading code.

I'll move the decoding into the encoding module as a public FileTextAsUtf8 next to AppendWindows1254AsUtf8, where kUtf8Bom is available. I'll move the line splitting into a public TakeLine. Keeping three private copies in sync is the alternative the code suggests, and it is what went wrong here: the glossary had already diverged in how it named and sized the mark. In the stop list, the call changes and the helper goes away, while NextCodePoint and the rest stay.

Tests should cover UTF-8 with and without a mark, Windows-1254 Turkish bytes, and Windows-1254 after a mark. For each case, all three parsers should produce identical text.